The rules for what a press does, when the game-over check runs, which marker the hand spot shows, and how many points a removal or clearing earns are written inline in the game's event handlers. The autoplay tool, end-to-end tests and benchmark probably keep their own copies in a separate autoplay header. Those copies can drift from the real game, and none of these rules can be tested without a full game and table. Each rule should have one home that the game and the tools share, with behaviour unchanged.

Right now the rules sit inline in the handlers. PickedCountExcept and TurnHandCard both loop over State.Picked, and UnpickAll in the auto player repeats that loop. GameOverTestDue mixes the hand and discard total, whether there is a current card, and PassesLeft. TurnHandCard scans from kFirstHandSlot to find the current card's slot and picks Marker::End or Marker::Next. ScorePair reads suits from the deck, and AddBonusScore computes (PassesLeft + 1) * 300 minus 30 per card left in hand and discard. The tools include their own autoplay helper header, which probably restates some of this. I want small, state-only query and point functions in the engine that take plain values or the state, so the handlers become thin and the tools include the engine's version. Only GameOverTestDue needs the namespace qualifier, because it shares a name with the member.

Each rule has to keep its exact form. The game-over test fires when there is a current card and one card or none is left outside, when none is left at all, or when no passes remain. The marker is End when passes reach zero or exactly one card is left. On the press path, the discard check must keep the guard that TopOfDiscard is non-negative, so an empty discard matches nothing. The order also stays the same: field slot or current card first, then the top of the hand, then the top of the discard. A single removal signals a missing second suit with '\0' and gets multiplier 1. Retried is compared against kFalse. The old helper header's users still need a look. Tests should pin down each pure function, including PickedCountExcept on a picked and an unpicked slot.